Library logic is split between a locked store on the daemon and a separate set of free action functions that take the whole daemon. Commands and tests must reach into the lock and rebuild stamps by hand. Library operations should live behind one object that owns them, so callers stop depending on the daemon's internals.

Today `stamp_command` scans the clips folder itself, then locks `daemon.library` just to read `change_count()` and combine it into a `listing_stamp`. Favorites and collections go through `daemon.library.lock()`, while list, rename, delete and import live in `service::library_actions` as free functions taking `Daemon&`. I want a single `ClipLibrary`, reached through `daemon.library()`, that exposes `list`, `listing_stamp`, `set_favorite`, the collection calls, `rename`, `clip_path`, `delete_clips` and `import`. The commands then take that object instead of the daemon. That is cleaner than keeping both the lock and the action namespace alive side by side.

The stamp test relied on the raw lock to call `count_change()` when a stamp came out at or above 2^60. Without that handle, I can bump the change count through a real change. An empty `set_favorite` with `Change::remove` should still count as one, and it must return success. The test must keep checking that a low stamp prints as 16 zero-padded hex digits. The folder-check and Linux trash tests move to the new namespace and call through `daemon.library()`.